Pictoria handles only BMP, PNG, JPG and GIF. It cannot open or write the formats people now meet every day: WEBP, AVIF, HEIC/HEIF and TIFF. Some of these come straight from phone cameras and the web.

The program should read all eight formats and write BMP, PNG, JPG, WEBP, AVIF and TIFF. The format lists, the help text, the notice of supported formats and the MIME types in the desktop entry and metainfo should all agree.

Saved states must keep their meaning, so the four existing entries have to stay where they are in the format lists.

Right now the format boxes, the open-file filter, the help text and the packaging files each name BMP, GIF, JPG and PNG in their own place. The single-file command hard-codes "BMP, GIF, JPG and PNG|*.bmp;*.gif;*.jpg;*.png", and its quality logic looks only at chkJPG. Adding formats in one place would leave the rest behind. So I want one format table, in an ImageFormats header. The combo boxes, the filter, the help text, the notice and the quality handling all draw from it. The test file includes that header.

Saved states store combo indices, so order matters. Both boxes keep Select, BMP, PNG and JPG first. The input box then adds GIF, WEBP, AVIF, HEIC and TIFF. The output box adds WEBP, AVIF and TIFF, because GIF and HEIC are read-only. I rejected sorting the lists alphabetically because it would shift the saved indices. The notice label is different: it shows the formats in alphabetical order, and since that text is longer, it has to fit its own height at its width.

There are several edge cases. JPG covers .jpg and .jpeg, and HEIC covers .heic, .heif and .hif. The MIME list carries both image/heic and image/heif. TIFF is written as .tif. Quality now applies to every lossy format, not only JPG. The single-file code therefore asks checkedLossyFormats() instead of chkJPG, and the range message names every format that is ticked.

The test should pin down several things. The exact entries of both boxes. The MIME list that ReadMimeTypes returns. That the desktop file's MimeType line and the metainfo mediatype elements match that list exactly. The help sentences listing what is read and what is written, along with the extensions. The notice text, and that the notice fits. The data files are read through PICTORIA_DATA_DIR, so they are checked against the same table rather than drifting apart.